The bitmap loader only reads files written with the common 40-byte information header, and even then it guesses. It assumes fixed offsets, ignores the stored pixel offset, and reads the colour table straight after the header. As a result, files with the old 12-byte core header, or with the longer version 4 and 5 headers, load as garbage. Bit-field files with anything but the two usual 16-bit layouts come out wrong, alpha masks are dropped, and unsupported compressions are read as raw pixels. The loader should read all these variants correctly and refuse the ones it cannot decode.

Today `ReadBitmap` reads a fixed 54-byte block and takes width, height, bit count, compression and colours-used from offsets that only hold for a 40-byte `BITMAPINFOHEADER`. It then reads the palette as 4-byte entries directly after those 54 bytes and starts reading rows wherever the stream happens to be. For compression 3 it does only two things. At 16 bits it peeks at the first mask and treats 0xF800 as 5-6-5 and everything else as 5-5-5. At 32 bits it skips 12 bytes. It never looks at `bfOffBits` or `biSize`. Compression values other than the two run-length cases fall through to raw row reading.

So the root problem is that the header size decides where everything is, and the code ignores it. I want to read the 14-byte file header plus the 4-byte size first, and reject sizes outside the known set: 12, 40, 52, 56, 108 and 124. Then I read the rest of the header into one buffer big enough for the longest header. For the core header, width and height are 16-bit and sit at different offsets, there is no compression or colours-used field, and the table uses 3-byte entries. For the others, height stays signed. I widen width and height to 64 bits so negating the stored height can't overflow. I also check compression against the bit depth up front. RLE8 is accepted only at 8 bits, RLE4 only at 4, and bit fields only at 16 and 32. Anything else, such as the embedded JPEG or PNG kinds, is refused with a log message instead of being misread.

For bit fields, the masks sit right after a 40-byte header, and I read them into the same buffer so they end up at the same offset they occupy in the longer headers. The alpha mask only exists from 56 bytes up. Defaults are 5-5-5 at 16 bits and 8-8-8 at 32 bits. Masks that don't fit the pixel width are rejected. Rather than growing the special cases, I sort the masks into three layouts. Stored 5-5-5 and 8-8-8(-8) go in as they are, with the 8-8-8-8 alpha case becoming `FormatA8R8G8B8`. 5-6-5 keeps the existing in-place conversion. Everything else goes through the general `DecodeBitFields` path from the bit-fields header. For that last case at 16 bits, the rows are first read into a 5-6-5 storage format. What `DecodeBitFields` turns them into still needs a look.

`bfOffBits` now decides where the pixels are. It must lie between the end of the headers and masks and the end of the file. The palette is capped by how many entries fit in that gap, so a colours-used count that overruns the pixels can't swallow pixel data. After the table I seek to the offset. Because of that seek, the existing `DeclaresMoreThanItHolds` check now measures the bytes actually left for pixels.

Reading rows is the same loop the Targa reader and another reader carry, so I move it into a shared `ReadStoredRows` next to `StoredRow` and `SkipBytes` and use it in all three. The 5-6-5 fix-up then runs over all image rows after reading, not row by row. Rows that were never reached simply keep their bytes. The nibble writer in the RLE decoder also switches to `StoredRow`.

Tests should cover these cases. A core-header file with 3-byte entries should match its 40-byte twin. Version 4 and 5 headers with a palette should read correctly, as should a gap before `bfOffBits`. A 32-bit file with an alpha mask should keep its alpha, and an unusual 16-bit mask set should decode. On the refusal side, tests should reject an unknown header size, an RLE type at the wrong depth, masks wider than the pixel, and an offset inside the headers or past the end.